The slow-medium test double inside the sync tests carries its own hand-written wait loop. Each piece spins until the window has had a few turns, or gives up after a fixed deadline. Other tests probably need the same "wait until the window has taken N turns" behaviour. This wait should be shared and live in one place, so the tests behave alike and are easier to maintain.

Right now SlowMedium::copyChunk sets inPiece, then sleeps in 1 ms steps until one of three things happens: turns reaches kTurnsWaitedFor, waitForTurns is false, or a 20-second steady_clock deadline passes. It then records turnsDuringPiece if it is still negative, clears inPiece, and either copies for real or fails with error. The deadline exists so that a run where the window never turns fails instead of hanging. That is exactly the kind of detail that drifts when other test doubles copy it. I want to move this wait into a shared test-support helper under support/awaited_turns.h, which takes the atomic counter and the target count. copyChunk then only checks waitForTurns and calls it.

With the loop gone, chrono and thread are no longer needed in this file. The class comment should just say each piece lasts until the window has had a few turns. The helper needs to keep a bounded wait of its own, or the no-turn case would hang the suite; I still need to check that it does. The tests should still pin down that turnsDuringPiece is at least kTurnsWaitedFor when waiting is on. They should also confirm that a test with waitForTurns off does not wait at all.